The same "blanks-only" trim, which strips leading and trailing spaces but leaves tabs and wide spaces alone, is copied into several source files. These include the folder/path form, the fund-log conversion and the trader save routine. Each copy is a private helper with identical code. That means a fix or a change to how the legacy Trim behaves has to be made in every copy, and the copies can quietly drift apart. I want one shared definition of this trim that all of these places use, and no change in how any of them behaves.

In this file an anonymous-namespace trimBlanks walks from both ends of the string and skips only the plain space character (QLatin1Char ' '). It then returns the middle with mid. PathsForFolder uses it on the chosen folder, NewFolderNameRefusal on the proposed name, MakeNewFolder before calling mkdir, and FrmPath::NewFolder when it builds the path to show. The same body appears word for word in the fund-log conversion and in the FrmTrader form file, where a comment calls it the old program's Trim. There are three copies of one rule. That is the problem: nothing is broken today, but the rule lives in three places.

The obvious alternative inside the code is QString::trimmed. I am not using it, because it strips all whitespace, including tabs, and the blanks-only behaviour is deliberate. Switching would change which folder names are refused and what gets stored for traders. So I am moving the exact loop into the shared text helpers, next to NullToStr, as TrimBlanks. I am declaring it in the TextHelpers header with a comment that says only blanks are stripped. Each caller includes common/TextHelpers.h and drops its local copy. The name is capitalised to match the other public helpers such as NullToStr and FormatNumberBox.

Edge cases stay the same, since the body is unchanged. An empty string returns empty. A string of only spaces returns empty, so NewFolderNameRefusal still refuses it through the t.isEmpty() check. Tabs and other whitespace at the ends are kept, and interior spaces are never touched. The inFolder helper stays local to this file; it is unrelated. I still need to check whether any other file has its own trimBlanks copy. I also need to check that nothing else already declares a TrimBlanks in the pel namespace that would clash.

A test of the shared function should check that leading and trailing spaces are stripped while tabs and ideographic spaces at the ends survive. It should check that an all-space string becomes empty and that interior spaces are kept. For this file, tests should check that PathsForFolder(" /a/ ") still gives folder "/a" with the db paths under it, and that NewFolderNameRefusal still refuses a name that trims to "..".